Printed graph pages come out with two logos: the print logo, plus the on-screen chart logo, which also gets drawn into the printed chart area. The printout should carry only the print logo. Separately, signals marked as not visible are left out of the signal list, yet their series still appear in the chart. A hidden signal should not be drawn at all. Both problems make the graphs, and especially printed reports, show things the user did not ask for.

In `PaintPrintPage` I render the chart with `chGraphs_->renderTo(p, chartRect)` and then call `MainForm()->DrawLogo` with the vectored logo index. `afterDraw` draws the regular logo via `chartTag()` whenever `MainForm()` exists. It is probably invoked during `renderTo` as well, which would explain the doubled logo on paper. The simplest fix is a `printing_` member that is true only around the `renderTo` call, with `afterDraw` skipping its logo while it is set. The other option, dropping the explicit print logo, would lose the vectored logo that printing is meant to use. While I'm in there, `chartRect.adjusted(0, 0, 0, 0)` is a no-op, so I pass `chartRect` directly.

In `AlertForm` each definition gets its series from `GetSeriesByTag` and a pen. Invisible definitions hit `continue` before becoming list items, but the series itself is left as it was, so it probably keeps being drawn. Nothing in the list can toggle it afterwards, so I deactivate it with `setActive(false)` before skipping. Visible ones keep whatever the check handling does. I need to confirm that an inactive series is really excluded from drawing and from any min/max scaling.

`printing_` is set and cleared by hand, so if `renderTo` can throw, the flag would stay stuck. It's worth checking, but I don't expect that path.

Tests should pin two things. First, printing one page calls `DrawLogo` once, with the vectored index, while the on-screen redraw still draws its logo. Second, a definition with `Visible` false yields an inactive series and no list item.